The dynamics command source does not follow the project's formatting style, and neither do the I/O mixer commands and the dynamics tests. It has one-line function bodies, a template header on its own line, case labels with their statements on the same line, and a lookup table with no alignment. Running the formatter produces unrelated noise in every later edit, so reviews get harder. The files should be brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real changes.

Nothing here is broken in behaviour. The file has drifted from what the formatter produces. levelCoordinate is a one-line body, but the style wants the body on its own line. strictlyInsideMarquee has its template header split from the declaration, where the formatter joins them. In cmdDynamics and cmdDynamicsMode, several case labels and defaults (`default: break;`, `case 2: p[0].x = 0.0f; break;`, `case 3: break;`) sit on one line, and the formatter wants each statement on its own line under the label. The kModes initializer of word and mode pairs is also not column-aligned the way the formatter lays it out.

I will run the formatter over the file and not hand-edit it, because hand edits tend to drift again. Reshaping only the worst spots would leave the next formatter run to produce the same noise. The same pass belongs on the files that change with this one. In the I/O mixer source, the gainOfDb and inPinRange bodies get expanded, a long ternary gets rewrapped, and a fail message gets split. In the dynamics test, the long case table and the EXPECT_NEAR loop get wrapped. Doing them together keeps the whitespace-only churn in one place.

The risk to watch is any accidental semantic edit. The case bodies must keep their break statements, so case 2 still sets only p[0].x and falls through to nothing. The kModes table must keep the same seven entries and values, and only its spacing should move. No test needs to change for this. The existing DynamicsLinesShapeTheCurve cases, with their point arrays, types and attack values, are what pins behaviour down. They should pass unchanged after reformatting, and so should whatever tests cover the I/O mixer commands.